When a domain's type change is refused and the target keeps its old type, the check for whether the kept type is of another kind than the master's compares only data types. An array and a single value of the same base type count as one kind, so such a mismatch goes unnoticed. The case where one side is an array and the other is not has to count as a different kind, so that what is written for the master's type is not assumed to fit.

KeepsOtherKind currently returns true only when the data types differ and the two sides are not both text. A master column declared as INTEGER[1:5] and a kept target of plain INTEGER share a DataType, so the function says they are alike. Code that relies on it then treats the kept type as if it reads like the master's, which is wrong for an array against a scalar. I am adding an OR on ArrayBounds.empty() differing between M and T. That keeps the text exception for scalar text, and it still flags a text array against a text scalar. I am not comparing the exact bounds. Two arrays with different dimensions are still the same kind here, which matches the "kind" wording in the comment. I am updating that comment as well.

Elsewhere, warnings now name a kept array type through KeptArraySaid. The callers of KeepsOtherKind probably need a look to check that they cope with the new true cases. A test should cover three things: an array master against a scalar target of the same type is other-kind, the reverse holds too, and two arrays of the same type with different bounds are not.